When an address is assigned to a device, the static ARP entry is written from a bare host address: either that of the card facing the device, or the PC address found at load. The card it belongs to is lost. A PC can have two cards with the same address, for example a card that is down but kept its address next to Wi-Fi. In that case the entry can land on the wrong interface. The entry should name the card that faces the device or, failing that, the card holding the load-time address, and use it on every retry.

Today `press` asks `cardFacing` for the card facing the device and keeps only its address as text, falling back to `hostIp`. It passes that string to `SetArpEntry` and returns it. The caller then feeds the same string back into every `tick`, which calls `SetArpEntry` again. The card list is a flat list of `CardAddress` rows, one per IPv4 address of a card that is up. Once reduced to a string, nothing downstream knows which interface was meant, and an address shared by two cards is ambiguous.

One option is to keep passing the string and have `SetArpEntry` look the card up again. I'd rather decide once, in `press`. Re-resolving on each tick repeats the ambiguity and could pick differently if the cards change between ticks. So `press` returns the card chosen by `cardFacing` as an `ArpCard`, and `tick` takes that card instead of `hostIp`. The card list becomes `NetworkCard`s with their own address lists, so `whyNoOvlixAnswered` and the `cards` seam change type too. The header no longer pulls in `FacingInterface.h`, so this file includes it itself.

Edge cases: no card faces the device and none holds `hostIp`. `SetArpEntry` probably has to cope with an empty card, and that needs a look. Loopback must never be picked, and a down card that shares an address must not win. Callers of `press` and `tick` need to store the card rather than a string. Tests should pin that `press` returns the facing card's name and address, falls back to the card holding `hostIp`, and that `tick` hands the same card to the ARP command.